Pressing F11 to toggle fullscreen in the demo currently tears down the SDL window and creates a new one. That is heavy: the screen blinks, GL state is lost, and the tests have to spot a mode switch by watching the window ID change. The toggle should flip the existing window between windowed and fullscreen in place. The window object should keep its width, height and title, only one window should exist afterwards, and the demo clock should keep running.

Right now the mode-switch tests treat a new SDL window ID as proof that a switch happened. ModeSwitchRebuildsTheWindowAndKeepsTheClockRunning records the first ID and waits for it to change. HeldModeKeySwitchesOnceThenWaits25FramePasses counts a switch each time `SDL_GetWindowID` returns something different. Both depend on the window being destroyed and recreated. Once the toggle is done on the live window, the ID never changes, so these checks would never fire. They have to key off something that still means "mode changed".

The natural signal is `demo.window->fullscreen`. In the first test I record the frame where it first turns true. F11 is pushed on frame 2, so I expect the switch to show up on frame 3. That pins the timing as well as the fact that it happened. I also want evidence that goes beyond our own flag, so I check the real SDL state: `SDL_GetWindowFlags` must have a `SDL_WINDOW_FULLSCREEN` bit set. Checking `windowList.count` equals 1 confirms no extra window was left behind. The existing width, height and title checks stay as they are. In the held-key test I track the previous fullscreen value and log a switch whenever it flips. That keeps the meaning "switches once, then waits 25 frame passes" without relying on window identity.

On the implementation side, the F11 handler probably needs to call something like `SDL_SetWindowFullscreen` on the current window instead of rebuilding it, and update the `fullscreen` flag. I still need to check how the window list and the GL context are handled when that happens. One edge case: `SDL_WINDOW_FULLSCREEN` versus the desktop variant. The test masks with `SDL_WINDOW_FULLSCREEN`, which the desktop flag also contains, so either choice passes.